The option parser works only on process-wide state. The settings, the output channels, the exit status and the "inside an options file" flag are all globals, and "/dsc" reaches straight into the tape layer to load its configuration. Because of this, tests have to reset shared globals between cases, and no part of the program can parse options for a run of its own. Parsing should read from and write to state owned by the caller. The result should be the parsed settings and the exit status. Loading the drive status configuration should be left to whoever runs the parse. Option behaviour and messages must stay exactly as they are.

Today parse_options writes into the global frontend::settings, prints through the global channels, sets the global exit_status to 0 for "/?", "--help" and "--version", and guards nested "/cfg" with the file-static in_options_file. When "/dsc" has a label, it calls tape::load_drive_status_config(label) directly, and that function presumably fills in some global table too. The run code elsewhere is moving to an object that owns its settings, channels, session, drive and status config. A parser that only knows globals does not fit that.

I'll make the parser a class. It holds a reference to the caller's OutputChannels, owns a TestSettings, an exit status that starts at 1, and the in-options-file flag. The free helpers in the anonymous namespace that touch state become private members: missing_value, read_options_file_tokens, read_options_file, apply_file_name_option, out_of_range, set_within, apply_number_option and run_final_checks. Each one uses channels_ and settings_ instead of the globals. Helpers that do not touch state stay as free functions in the anonymous namespace: is_file_name_option, file_name_value and the NOT_A_NUMBER_OPTION constant. transfer_field_error stays a public free function, because other code can call it.

The parser could just include the tape header and pass in a status config. I prefer to have the constructor take a std::function for loading "/dsc" instead. That cuts the frontend's dependency on tape, and the runner can bind its own status_config and channels in a lambda. The loader is still called when the option is read, so its messages and a failure still stop the parse at that point. If no loader is given, the label is only checked for a value, which is handy for tests. Getters return the settings and the exit status after the parse.

Recursion needs care. read_options_file calls back into the parser, and only the top level may run the final checks. So I split it in two: the public parse and a private parse_level. The options file recurses through parse_level, and in_options_file_ still suppresses both nested "/cfg" and run_final_checks. The flag is now per instance, so two parsers do not interfere. In read_options_file, the unique_ptr with fclose gives way to the project's InputFile, which open_input_file now fills, and the tokens are read through file.get(). Number parsing now takes the channels as well: parse_number(channels_, value) and parse_number_within(channels_, ...). print_help_screen and print_version take their channels, and the help screen also takes the settings. I need to check that those signatures have changed to match.

Elsewhere, the header drops the extern exit_status and parse_options and declares the class. Run::execute builds the parser with a lambda around tape::load_drive_status_config(status_config, channels, label), then copies settings() and exit_status(). Tests that reset frontend::settings need to hold local settings instead. I'll search for any remaining users of the old globals.

Tests should check several things. The help and version options should leave exit_status() at 0 with a -1 result, while an unknown option keeps it at 1. A nested "/cfg" inside an options file should be skipped, and the final checks should run once, at the top level, so the error about block size against maximum transfer length prints once. "/dsc" should call the injected loader with the label and stop on a -1 from it. Without a loader, "/dsc" should still succeed. Two parsers built one after the other should start from default settings, with no state left over between them.